Reading query results is slower than it should be, mostly because text fields are wrapped and unwrapped on every read. Stored date-times are also re-formatted through a chain of string operations. I want field reads, and the stored date-time conversion, to be cheaper, with exactly the same results as today. That includes 12 AM and 12 PM hours, text that only nearly matches the stored date-time form, and nulls. Fields kept after the cursor moves on or the row set closes must keep working. Texts taken from a row must stay independent, whole and properly terminated.

Today every row is a QVariantList. Each call to RowSet::field builds a fresh Value around a QVariant copied out of that list. Value::toString then checks the variant's type. If it holds text and looksStoredDateTime matches, it calls storedAsSentForm. That function assembles "mm/dd/yyyy hh:mm:ss AMPM" with mids, appends, QString::number and rightJustified. The pattern check goes through QChar::isDigit and a QLatin1Char comparison per character. Text is most of what is read, so this per-field overhead adds up. A default RowSet, and every close, also allocates a new empty Data.

My plan is to make rows lists of Value. Value will hold a std::variant of a QVariant or a plain QString, so text coming from the database skips the QVariant box entirely. A private text() helper returns the QString whether it sits directly in the variant or inside a QVariant of string type. That keeps toString and the other readers on one path. I considered keeping QVariantList and only speeding up toString, but the copy into a new Value on every field read would stay. variant() now has to return by value, because a QString alternative has no QVariant to hand out by reference. The next() in the prepared-statement interface changes to fill a Row. setField stores a Value built from the QVariant. The date-time conversion becomes a fixed-length QString written in place. The digit test becomes an explicit range from u'0' to u'9'. All empty row sets share one static Data, and close() reassigns to it.

Each of these carries a risk I want tests for. The hour arithmetic is hand-done now. Hour 0 must still give 12 AM, and hour 12 must give 12 PM, not 00 or 12 AM. The existing date-time row in valuesReadInTheirTypes covers only an afternoon hour, so I add a midnight row at 00:00:07 and a noon row at 12:30:00. I also add a row with a comma where the dot belongs, which must come back untouched. isDigit accepts more than ASCII digits and the new check does not, but the stored form only ever has ASCII digits, so the results should match.

The string is now built with Qt::Uninitialized and filled through a raw pointer. It has to be exactly 22 characters and still null-terminated. textsOfARowStayApart checks every text by comparing a QStringView made from utf16() against the string itself, which only passes if the data ends in a terminator at the right place. The same test appends to a copy of the first field and then re-reads the second field while the row set is open, and appends to copies of the third and fourth fields after it closes. So the copies taken from the row must detach and not write into the row's storage. That includes the empty text and a non-Latin one. After close, a fresh open of the same select must still read "SANTOS". That would fail if anything mutated the shared empty Data, or if the row itself had been changed through a copy.

Values are now returned straight out of the row list, so they share data with it. valuesHeldWhileTheCursorMovesOn keeps Owner, Amount and Noted across every row of tbNote. It uses both client and server cursors, since the server cursor reuses one current row. It reads them only after moving past the end and closing. Owner is read twice to catch a conversion that consumes its source. Amount is read as text and as int: 150.5 must round to 151, and -2 and 1500 must pass through. Noted is read as text and as a date-time, and a null Noted must give empty strings both ways.

Beyond the files I have in hand, other implementations of next() probably need moving to Row. Anything that relied on variant() returning a reference, or on Value's old constructor taking a QVariant by value, still needs a look.